A stroke that extends an image layer can renumber its blocks before Undo runs, so a block saved for undo under its current index comes back in the wrong place. I need a way to save a block before an edit writes it, keyed to where Undo's bounds will put it.

Today `ITzLayerImage` can take a block into an undo list with `MoveBlockOrAbsence`, but that removes the block from the layer, and it records it under its current index. Undo takes the layer back to the old bounds, so once the grid grows, that index names a different cell. I want a layer method that takes the old `bounds` and works out the block's place in the grid over them. It uses `MapBlock` from `CurrentFrame` to `FrameOver(bounds)` and hands the result to a helper, `BackupBlockAs`. The helper copies a present block rather than moving it, because the edit still has to write that block. A missing block is recorded as missing and made present and transparent, so the edit can write it too.

The method answers 0 for null bounds, a list of another block type, a block that cannot be mapped, or a failed backup. If making a missing block present fails, the absence entry is dropped again, so the list stays as it was. The copy goes through a temporary list, and its item is removed only after the target takes the handles, so nothing leaks and nothing is freed twice. Tests should pin the kept index after the grid has grown, the missing-to-transparent case, the layer and list being unchanged after a failure, and the 0 returns.